When following the store or reading from a cursor file, snapshots that land too late past the time in their name are dropped silently, and the late window is fixed. Users need to be warned about such files, and they need to be able to set the window with `--late-window`.

Today the streamed-output header describes a run that starts from the saved position and saves it after flushing. Its request carries uid, range, compact, follow and cursor_file, but nothing about lateness. The writer advances the position using a fixed LATE_ARRIVAL_WINDOW. A file named earlier than that edge but landing afterwards is never printed and never mentioned. I want a per-request late_window, defaulting to DEFAULT_LATE_WINDOW, so the CLI value flows to the writer and on to the follower. The type is a plain int64 and not an optional, so the writer never has to choose a default itself.

Pulling DEFAULT_LATE_WINDOW into this header means it has to include snapshot_position.h. The top comment should also say that a late file gets a warning. The parser rejects --late-window without --follow or --cursor-file, and it rejects a value above MAX_LATE_WINDOW. Tests should pin the default, a custom window moving the non-follow edge, and a warning naming a file that landed below the saved edge.